The optimiser always spreads its work over a second thread, even for tiny animations. This covers the frame rewrites, the colour renumbering, the choice of encodings, replaying the result and measuring the input beside writing the output. For a small GIF, starting that thread costs more than it saves, and it happens several times per optimisation, so small files get slower than they need to. Small animations should stay on one thread, and large ones should keep the two-thread speed-up. The output must be identical either way.

Right now this file hands a fixed constant of 2 to RewriteOnModel, both in RewriteFrames and in PassesAndRewrite. PicturesMeanwhile always asks Alongside to replay the image on a second thread. In Run, the input's size is measured with SavedSizeUpTo beside SaveToStream, again on a second thread. Beneath these, ShareOutOnTwoThreads starts a helper whenever there is more than one item. Nothing ever looks at how much work there actually is. For a handful of small frames, every one of these spots pays a thread start, which is roughly 50 microseconds by the estimate I'm writing into the new comment. That adds up over an optimisation that does this a few times.

I want one size test that all the call sites share. I'll put it next to ShareOutOnTwoThreads as WorthASecondThread. It sums each frame's width times height, stops as soon as the total reaches 1<<16, and says whether that threshold was reached. Replaying is different, because the renderer composes whole screens whatever the frame rectangles are. So PicturesMeanwhile gets its own test, WorthASecondThreadToPlay, which uses the screen width times height times the frame count. ShareOutOnTwoThreads gains a bool, and the helper starts only when count > 1 and that bool is true. I'm renaming the thread local to helper so it doesn't clash with the new parameter name. Alongside gets the same kind of flag. I'll check that its single-thread path runs `meanwhile` and the measurement in an order that still works with the atomic limit. In this file RewriteThreads becomes a function of the image, so each call evaluates it on the image as it stands at that moment. That matters in PassesAndRewrite, where the passes may have shrunk the frames.

The other callers have to pass the decision too: ChooseFrameEncodings, ReorderGlobalTable (computed once and used for both share-outs) and CompactIndices. Passing a flag is better than letting ShareOutOnTwoThreads judge from count alone. Count says how many frames there are, not how many pixels, and a few huge frames still deserve two threads.

The existing threading test used animations that may now fall under the threshold, which would quietly stop it exercising two threads. I'll make its sprite animations larger. I'll also add a noisy full-frame animation whose optimised frames stay big, so that renumbering and encoding selection actually run on two threads. The test should assert that both size tests are true before it checks that the optimised result shows the same timeline and is smaller.